When a group member's caption names a folder that a group restore refuses, and the row is too narrow, the caption is cut in the middle as one string. The cut often lands in the folder path and removes its last part, which is the one part that says which folder is at fault. Captions should be shortened so that a path loses the middle of its folders first and keeps its last part whole. Other text should be shortened only after that. The tooltip and screen readers should still get the whole text.

Today MiddleElidedLabel holds one string. setFullText passes it through shown(), stores it in full_, and puts it into the tooltip and the accessible text. updateElided then calls fontMetrics().elidedText with Qt::ElideMiddle on the whole of full_. The label has no idea what the text is made of. A caption like "'id' · not restored, … '/home/al/work/projects/tools' …" gets its centre removed wherever the centre happens to fall. When a path sits in the middle, its last folder is usually what goes.

The label needs to know how each part of the text may be cut. I'll let it take pieces. Each piece has a text and a cut kind: last (cut only in the final fallback), middle, or path. A free function, elidedPieces, does the cutting so it can be tested without a widget. It works in stages:
- If the joined text fits, return it unchanged.
- Otherwise put every path piece into its shortest form, the ellipsis plus its last part ("…/tools").
- Give each path back as much room as there is. The room is the width minus what the other pieces take as they stand. Fill it with the longest beginning of the path that fits, a binary search over prefix length, followed by the ellipsis and the last part.
- Then cut each middle piece with Qt's own middle elision to its room.
- As a last resort, middle-elide the whole joined text.

I considered marking a range inside one string instead. Separate pieces are simpler, and the caller already knows the boundaries, because it finds the refused path inside the status text.

setFullText becomes a single middle piece. If it fits, it is returned whole. Otherwise the room for the one piece is the full width, so it is cut exactly as before. The behaviour for every existing caller should stay the same.

Edge cases:
- lastPartAt skips trailing separators, so "a/b/" keeps "/b/".
- It returns 0 when there is no separator to cut at. That includes a path whose only separator is the leading one, like "/tools". Such a path is left as it is, and elidedPath gives nullopt. The path is then skipped and left in its shortest form, which for such a path is itself, and the later stages handle the overflow.
- The binary search runs over UTF-16 units, so the cut must step back if it would split a surrogate pair.
- roomFor can go negative. For middle pieces I clamp it at zero before handing it to elidedText.
- shown() runs on each piece and again on the joined text, so the tooltip and the accessible text keep the usual cap.

Several other things must change alongside. The header needs the TextPiece struct, the elidedPieces declaration, setPieces, and a pieces_ member, with updateElided drawing from pieces_. The group editor should build its member caption from pieces: the quoted id as middle, the separator and the status text around the path as last (the whole status text as middle when it names no path), and the quoted refused path as path. That probably means the app state has to report which path a refusal names, not just a message string. A caption's full text should also reach the member's toggle as its accessible description. The drawings table gains a diagonal two-arrow icon, presumably for a control elsewhere that I still need to wire up. <optional> has to be included.

Tests should fix these points:
- A text that fits comes back untouched.
- A too-long path keeps its last part and the longest beginning that fits.
- With very little room the path becomes "…" plus its last part.
- Middle pieces are cut only after paths have shrunk.
- Text that still overflows is middle-elided as a whole.
- A surrogate pair at the cut point is never split.
- setFullText cuts exactly as the old single-string elision did.
- In the editor, a narrow member caption still ends with the refused folder's last part, while the tooltip and the accessible text hold the whole caption.